The report table shows cell text as-is, so a file name whose bytes are not valid UTF-8 comes out garbled or inconsistent with how names appear elsewhere. Such names should display predictably, with the undecodable bytes shown as the replacement character, so users can still recognise the file.

Right now ReportModel::data hands cell.text straight back for Qt::DisplayRole. Cells holding file names can carry bytes that are not valid UTF-8, and how those get shown depends on how the text was converted on the way in. That makes odd names look inconsistent in the report. The engine already has a file-name codec, so I will include engine/FileNameCodec.h and pass the display text through its DisplayFileName helper. That helper renders bytes that do not decode as U+FFFD. Doing it at display time keeps cell.text untouched for sorting, copying and anything else that reads the record.

Only DisplayRole changes. The foreground logic built on kSystemColour stays as it is. This also applies to cells that are not file names. Valid UTF-8 should pass through unchanged, so that needs checking. A test should pin down three cases: a valid name is unchanged, an invalid byte shows as U+FFFD, and empty text stays empty.